The binarize command can take its level automatically from the picture's brightness histogram with --auto (otsu, triangle or valley). The colour analyses groats and grain cannot, so users must guess T1 or T. They should accept --auto the same way, report the chosen level on stderr, and refuse --auto combined with an explicit level.

In groats the --inner check against P::innerMinimum(params.level) runs right after option parsing, before the picture is loaded. With an automatic level, T1 is known only once the histogram is read, which needs the picture and the display.backgroundIsBlack decision. So I move that check after the auto step. Otherwise --inner would be tested against the default level, not the computed one. In grain the auto step sits right after displayFor. Both commands call a shared cli::autoAnalysisLevel, giving it the method, the background, the command name and the parameter's bounds, so the stderr message matches across commands. An explicit --level or --threshold found in a.own next to --auto is a usage error.

The tests sit next to the binarize auto-level test and reuse its Otsu level. groats with --auto otsu --inner 250 must succeed and print exactly "siftlab-cli groats: уровень Оцу: N, порог N" on stderr. It must also list twelve squares after the header line. grain with --auto otsu --threshold 40 must exit with code 2.